When I correct a transaction's merchant name, the detail screen's header shows the new name, but the receipt card on the same screen still shows the name read from the receipt import, misspelling and all. The card should show the merchant exactly as the header does, so the two never disagree after an edit.

The receipt card of DetailModel probably takes its merchant from the linked ImportRecord. That record keeps the name as it was scanned, for example "Blue Botle". After saveTransaction stores a corrected Transaction, model.merchant() gives the new name, but receiptCard()->merchant still reads the import row. So the card and the header show two names for one purchase. I think the card should take its merchant from the transaction, the same source model.merchant() uses, and not from the import. The other option is to rewrite the import row's merchant whenever the transaction is saved. I'd rather not, because the import row should probably keep what was actually read from the receipt.

The fix still needs a check that the card is rebuilt or re-read when the store changes, and not captured once at construction. The test should set up a linked import whose merchant matches the transaction, save a correction, and then assert that the header and the card both show "Blue Bottle Coffee".